The INI fuzz harness keeps its scratch folder under the system temp directory, usually on disk. The comment being added says every write there is synced to disk, costing most of each run's time. Fuzzing should run fast by using memory-backed storage when the machine has it.

Right now ScratchFile builds its path once, in a static initializer. It joins temp_directory_path() with the "tarvoline-fuzz-ini-XXXXXX" template, calls mkdtemp, and aborts on failure. Every fuzz iteration writes into that folder. Each write is synced, so on a real disk the flush, not the parsing, probably takes up most of each run's time.

I want to use /dev/shm when it exists as a directory, since it lives in memory. Otherwise I fall back to temp_directory_path() so other platforms still work. I call the is_directory overload that takes an error_code, so a missing or unreadable /dev/shm just means false and never throws inside the static initializer. The mkdtemp template and the abort on failure stay as they are. I can't be sure that /dev/shm being a directory also means mkdtemp can create something in it. If it can't, mkdtemp fails and the harness aborts as before. A test should check that the path lands under /dev/shm when that folder is present, and that writes and reads through it still work.